Looking up a sample by depth assumes the depth index is evenly spaced. On a log whose spacing drifts or has a gap, `GetIndexAtDepth` returns a sample that does not hold the depth. Depth-to-sample lookups elsewhere (value interpolation, value ranges, the 3D cursor, volume) make the same assumption. Every lookup should find the sample by the real depths, so that readings stay right on irregular logs.

`GetIndexAtDepth` first handles the edges. It returns 0 for NaN and above the first depth, and n - 1 below the last. Otherwise it divides the distance from the first depth by `GetDepthStep()` and truncates the result. That is only right when every gap equals (last - first) / (n - 1). A gap in the log can move the quotient many samples away from the pair that holds the depth. `GetValueAtDepth` elsewhere has a one-sample correction after the same quotient, which only covers rounding. I want one shared lookup that returns i with depths[i] <= d < depths[i + 1] and n - 1 at and below the last depth. It should start at the even-step estimate and gallop outward from there. That keeps the usual evenly spaced case at one or two reads, and a gap costs only a logarithmic search. A plain binary search would be correct but slower on the common case. Patching the quotient with more ±1 steps cannot reach a distant pair. Both a metres-vector overload and a templated one are needed, because the 3D view holds `Depth` rows.

I have to keep the existing edge behaviour. An empty index still throws the step exception. A one-depth index still throws when asked for its own depth. A flat index still gives 0 at its depth, which needs an explicit d == front check, because the search alone would give n - 1 there. A decreasing index still gives 0 above the first depth and n - 1 below it. The other callers move to this lookup, and to a fractional sample position, in the same change. Tests should cover an index with a large gap and depths exactly on a sample. They should also cover the last depth, NaN, flat and decreasing indexes, and the two throwing cases.